Exporting rows as TSV or CSV is slower than it needs to be on big tables. For every row, the row path decodes every column of the table, including columns that are not shown. It then builds a whole row of texts before writing the line. Padded CHAR values are also fully decoded, and only afterwards are their trailing spaces cut off. When millions of rows go out, this per-value overhead dominates. The export should produce exactly the same output as today, including how CHAR padding, NULLs and large values appear, but with less work per value.

Today `rowsCommand` calls `renderer.render(row, cells)` with a vector of string views. That overload runs `decoder_.decode(row, row_)`, which decodes every column of the table into a `DecodedRow`. It then walks the shown columns and points each cell either at the value's own text or at a per-column `scratch_` string filled by `appendValueText`. Only after that does `appendLine` join the cells. Hidden columns are decoded for nothing, and three containers are kept in step for each row. Inside `decodeValue`, every value of any layout first goes through `decodeNumber` and then `decodeTemporal`, even a text or blob value that neither decoder can handle. A CHAR value is decoded whole into the arena and then trimmed with `pop_back` one space at a time, so the padding is converted before it is thrown away.

I want the renderer to hand out one cell at a time. A templated `renderEach` on `ValueRenderer` decodes just the shown column into a single `value_` and `arena_`. It passes the text to a callback, and the callback appends it straight to the line. For this the decoder needs a per-column entry point, `decodeOne`. It empties the arena, resets kind and stored bytes, returns early on NULL, and otherwise runs `decodeValue`. A column missing from a short row gets a static null `FieldValue`; I expect this is how the full-row decode treats such a column too, but I should check. The text choice moves into `textOf`. It keeps the existing rule: a text value's own text is used unless the value is large, meaning not export form, a limit set, and stored size at or above it. Otherwise the text goes through `appendValueText`. On the caller's side, `appendLine` is split into `appendCell` so the header line and the streamed rows share the separator and quoting. The row's line ending is then added by hand. The string-vector `render` overload stays as it is.

I considered keeping the view-based overload and just skipping hidden columns. But it would still build the row of views and the scratch vector, and streaming removes both. For the number and temporal checks, I order the `Layout` enum as numbers, then dates and times, then the rest, and guard each call with a comparison against `OldDecimal` and `Timestamp2`. This depends on that order, so the enum comment has to say so.

The CHAR trimming is where correctness can slip. For charsets where a space is the single byte 0x20 and that byte never appears inside another character, I can trim the raw bytes before decoding and skip the padding entirely. For ucs2, utf16, utf16le and utf32 that is wrong: a code unit such as U+0120 contains a 0x20 byte, so trimming bytes could cut a real character in half. For those charsets I decode first and then trim the UTF-8 result using `find_last_not_of`. This only trims back to where the value started, so any text already in the arena before it stays, and an all-space value becomes empty. I set the flag from the charset name when the decoder is built. `appendUnpadded` is a free helper that takes a `ValueDecoder::Column`, so the struct's declaration has to become public.

`decodeOne` is marked `gnu::flatten` so the small per-value steps inline. The text it returns lives only until the arena changes. That is fine for the callback, but the header comment should state it.

Tests should show that TSV and CSV output is byte-for-byte unchanged. Cases to cover: CHAR with trailing spaces in a single-byte-space charset and in utf16/ucs2/utf32, including a final character whose code unit contains 0x20, an all-space CHAR, and NULLs. They should also cover a shown subset of columns, rows shorter than the definition, large values on both sides of the limit and in export form, and numeric, decimal, date and time columns that still decode correctly once the layout guards are in place.